The XM and Vorbis test files each keep a private copy of the same helper that captures a tError's message. The shared test-builder types also carry names that read poorly. Tests that build modules need one common error-capturing helper and clearer builder names, so new tests don't copy boilerplate again.

Right now the Vorbis test file and the XM reader test file each define their own ErrorOf in an anonymous namespace. Both copies run the function, catch tError, and return what() or an empty string. The copies are identical, so the helper belongs in the shared test builder, declared in its header. That header will then need <functional> for std::function. I'm also renaming the builder structs from SampleSpec, InstrumentSpec, PatternSpec and XmSpec to SamplePlan, InstrumentPlan, PatternPlan and XmPlan. BuildXm's parameter becomes plan. The byte layout BuildXm writes stays exactly the same; only names change.

In this file that means dropping the local ErrorOf and switching the Ogg-in-module test to XmPlan and InstrumentPlan. Any remaining ErrorOf calls here will now resolve to the shared declaration, so the builder header has to stay included. Every other test that uses the old Spec names must be renamed at the same time or it won't compile, so I should search for stragglers. No new behaviour needs a test. The existing tests should pass unchanged, including the check that DataLength comes out as 10000.